When a watched replay ends, the end screen still acts as if the viewer had just played: it asks for a name and plays the won or lost tune even when the recorded run was simply left. Watching a replay is not a new run. Its end should take no name, leave on any key as Enter does, and stay silent for a left run.

Right now enterEndScreen computes the hall rank and calls gameSoundsEnd(gameWon()). It then registers nameEntryType as the typed-key handler for INPUT_END, whether or not a replay is being watched. During playback that invites the viewer to type a name for someone else's run. A file that runs out of frames, where replayPlayFrame ends with 2, also gets the lost tune, because gameWon() is false.

I'll pass -1 to gameSoundsEnd when replayPlayLeft() says the file ran out. gameSoundsEnd's contract then becomes: 1 for won, 0 for lost, -1 for no tune. The sounds code still needs a look to honour -1. For key input during a replay, I'll register a small endLeaveKey that ignores the key and calls nameEntryConfirm, so any typed key behaves like Enter. Routing through nameEntryConfirm, rather than adding a separate exit path, keeps one way of leaving the screen. It still needs checking that nameEntryConfirm does nothing harmful with an empty entry. The end lines also change so a replay shows its own summary. A test should check that a left replay plays no tune, and that one keypress at a replay's end leaves without storing a name.